EditController::terminate currently drops the component handler along with the host context and the parameters. The component handler is installed separately by the host, so terminate should leave it in place until the host replaces it or the controller is destroyed. That way edits after terminate still reach the handler.

Right now terminate removes all parameters, nulls componentHandler_ and componentHandler2_, then defers to ComponentBase::terminate, which clears the host context. The handler's lifetime is tied to setComponentHandler, not to initialize, so releasing it in terminate is wrong. A host that terminates and later reuses the controller would silently lose its handler. I'll stop clearing both handler pointers in terminate and leave a comment saying they stay until replaced. I won't add a separate reset hook, because setComponentHandler(nullptr) already covers that. The destructor is defaulted, so the smart pointers still release the handler when the object goes away.

The existing test expected the handler's refcount to drop to 1 right after terminate. It should instead check that the count is still 2 after terminate. It should check that beginEdit(1) still returns kResultOk, which shows the handler is still wired up. Then setComponentHandler(nullptr) should bring the count back to 1. The parameter count and the host context should still read as cleared.